Some internal helpers are declared in public headers even though only one source file uses each: the page hash in the notes-on-player code and the data-folder-busy message text. The player code also keeps two copies of the same root path. The busy message prints the app folder path raw instead of in the display form. Keep these helpers private, drop the duplicate state, and show the folder path properly.

NotesOnPlayer holds both root_ and rootSystem_, but the constructor sets rootSystem_ straight from root_ and never changes it. The only places that read it are opening the root folder and the IsAt check in CheckStillMounted. So the extra member carries no separate meaning. I drop it and use root_ in both places, and remove the field from the class. PageHash, the 64-bit FNV-1a hash of each page written, is declared in the header but is probably used only inside this file. I move it and its comment into the anonymous namespace above the constructor, ahead of its callers, and remove the header declaration. DataFolderBusyText in the lock code gets the same treatment: it goes into an anonymous namespace ahead of LockFilePath, and its comment moves with it. The DataFolderLock comment then describes the thrown message by what it says, not by naming the helper. While I am in that function, I pass appDir through platform::DisplayPath so the folder appears in display form, like the Sjis-converted text before it.

Any test or other code that called PageHash or DataFolderBusyText directly still needs a look, because they will no longer be reachable from outside. Tests should cover the mount check still comparing against the root path, and the busy error text. It should include the process id only when holder is above 0, and show the folder in display form.